The concurrency tests for mkbook and idxforge check for leftover or premature staging by looking for one fixed folder name: books/.big.mkbook for a book's compile, and libidx.new in the collection for the index. Staging now happens in per-run folders with a random suffix, so these fixed-name checks always pass and prove nothing. Nothing would catch a waiting compile or run that starts staging, or a staging folder that stays behind after a run. The tests need to detect any staging folder of that kind again.

The RunsAtOnce tests make three kinds of check. MkbookWaitsForAnotherCompileOfTheBook asserts that a waiting compile has not staged its book. TwoCompilesOfOneBookLeaveOneWholeBook asserts that no staging folder stays behind. IdxforgeWaitsForAnotherRunOnTheCollection asserts that a waiting idxforge has not started building, and that nothing is left over at the end. Each check is Exists() on one fixed path. The staging folders now carry a six-character suffix, ".big.mkbook.XXXXXX" in books/ and ".libidx.new.XXXXXX" in the collection folder, so the fixed name never exists and every check is vacuous.

The shared test helpers now have StagingFolders(dir, prefix). It lists the names in a folder that are the prefix followed by exactly six letters or digits. The other test files already use it. I will compare its result to an empty vector rather than test a boolean. On failure, gtest then prints the folders it found, which is much more useful than "false". I keep the existing failure messages, which say which situation went wrong.

For the idxforge case, the prefix is ".libidx.new." and the directory is the collection itself, not a path under it. For mkbook it is books/ with ".big.mkbook.". The lock file .big.mkbook.lock does not match, because after the prefix it has four letters ("lock"), not six, so the lock the test holds does not produce false hits. What the test has to pin down is this: while the lock is held, no folder matching the pattern exists, and after both runs finish, none remain.